When saving a page from the print preview, the save dialog does not start in a sensible folder. It may start wherever the program happens to be running. It should first open in the label's picture folder, and afterwards in the folder where the last page was saved, even from a new preview, so people can find and reuse their exported pages.

Today the TbSave handler in the preview window probably asks for a file name without a meaningful starting folder. Qt's dialog then falls back to the process's current directory, which has nothing to do with the label or the user's previous export. The label already knows its images folder (SetImagesDir), so that is the natural first place to start. Once a page has been saved, the folder it went to is a better guess. That folder has to outlive one preview window, because the user closes a preview and opens another. A plain member of the window would not last that long. I'll keep it somewhere shared, such as a static or a setting, and start from the images folder only while nothing has been saved yet. The dialog's filter list should also keep offering the bitmap format.

Edge cases: a cancelled dialog must not change the remembered folder. The images path carries a trailing slash, so comparisons go through QDir absolutePath. The test drives TKXScriptedPrompts. It checks that the first SaveFile call's Text is the pictures folder and not QDir::currentPath(). It then saves first.png elsewhere, confirms the file exists, opens a fresh preview, and checks that the next call starts in that folder with no messages shown.